When the chat window hands its search provider to the toolkit, the provider builds its whole search index before returning. In a large workspace this holds up the window. Filling the index should not block the caller. Searches made while it fills should return whatever is already indexed. Callers should be able to tell when indexing is complete. Dropping the provider early must end cleanly.

Today `ChatSearchProvider::build` collects every workspace, category, channel, message and person entry and calls `upsert_all` on the catalog in one go. Only then does it return. `ChatApp::search_provider()` calls this directly, so the window waits for the full index. Collecting the entries is cheap and has to happen at once anyway, because the collect callback fills `messages_` and the source may not outlive the call. The catalog upsert is the expensive part, so that is what I move onto a thread the provider owns. The thread gets the collected entries by move and upserts them in slices of 2048. That way a concurrent query waits for one slice at most, not the whole batch. This probably relies on the catalog serialising its own upserts and queries, which I should confirm. An atomic `filled_` flag backs a `ready()` accessor. The synchronous path stays as the default and sets the flag too.

The destructor sets a `stopping_` flag, which the slice loop checks, and then joins the thread, so dropping a provider mid-fill is fine. A test should build in the background with thousands of extra messages and query while filling. It should then wait for `ready()` and check that the entry count matches `search_entries`. Finally it should reset a second provider right away. I'll also add a benchmark for the hand-over cost.